On a bare or headless Linux session, clicking Help does nothing. The desktop's services report that they cannot open the help page, even though xdg-open is available. Help should still open a viewer there, and the editor should report failure only when no viewer can be started at all.

Today OpenWithDesktop hands the file URL to QDesktopServices::openUrl and returns whatever that reports. Where the platform has no desktop services, as in a bare or headless session, openUrl fails. OpenDocument then reports false and the help page never opens, even when the freedesktop launcher exists. The fix is to keep openUrl as the first choice, because it respects the desktop's own handler. Only when it returns false do I start xdg-open detached on the plain path. startDetached also returns false when xdg-open is missing, so the opener still reports false in the case where nothing can start a viewer.

The header comment on OpenDocument should mention the xdg-open route. Tests go through an installed opener rather than the desktop, so the fallback itself is not exercised there. The Help test should pin down that a working opener gets the page path with no prompt. It should also check that a failing opener leads to one prompt, HelpNotOpened followed by the page path. That caller side probably needs a look too.